The history list's name column can cut a long recording name short, so two recordings can look the same in the list. When the pointer rests on a name, the tip shows only the details, never the whole name, so the user cannot tell such rows apart. Records without a title of their own should show their full name above the details in that tip. Separately, the delete-confirmation dialog sets its two-line message so tight that descenders touch the next line's ascenders. Its lines should be spaced apart, as the custom tooltip's already are.

Today showToolTipText returns historyDetailsText(historyChunkOf(index)) for column 1, and nothing in that path adds the name. For a record whose name() is empty, the column draws displayName(), which can be cut. For such a chunk I want the tip to be the full displayName(), a newline, and then the details. If the chunk has a name of its own, or the lookup returns nullptr, I keep the plain details call, so a null chunk goes the same way it does now. I put the name on its own line, not inline, because the custom tooltip already turns newlines into breaks.

For the dialog, AskMessageDlg::setMessage passes the raw text to m_labMsg. QCustomToolTip::setText already escapes the text as HTML, turns '\n' into <br>, and wraps it in a div with line-height 15px. Rather than copy that block, I move it into a helper in the anonymous namespace and call it from both places. The escaping matters here: the message is now rich text, so any '<' or '&' in it must not be read as markup. The tooltip keeps m_text unchanged, so anything that reads it still gets the plain text.

A test should rest the pointer on two rows whose cut names read the same and check that each tip holds that row's whole name. For the question dialog, the test can grab the shown dialog, read its message band, find exactly two text lines, and check that at least three blank rows lie between them.